The air-conditioner decoder recognises Haier's older remote but not Haier's newer YR-W02-style remotes. These send a longer, 14-byte state, so captures from them go undecoded, and nothing can be generated for them. Please add this remote family as a brand named "Haier-YRW02", with a couple of aliases. It should cover power, mode, temperature, fan, both swing axes, health, turbo, quiet, sleep, lock and the button that was pressed. That way users with these units can read what their remote sent and produce commands by name, the same way they already can for the older Haier.

Today the Chinese-brand list registers only Gree, Kelvinator, Haier, Midea and Coolix. The existing Haier brand does not describe the newer 14-byte frame, so a YR-W02 capture finds no matching brand. I will write this as a separate brand function beside Haier. Stretching the old one would not work, because this frame has a different length, bit order and layout. Like the others, the brand is built entirely from declarations. It uses MSB-first pulse timing of 520/650/1650 µs. One section of 112 bits follows a four-duration header. The base state is 14 zero bytes with byte 0 set to 0xA6. A SumCheck covers bytes 0 through 12 and stores the sum in byte 13. Then comes the field table. Swing modes with gaps, such as 10=down and 12=auto, and the five-bit button code all fit as ChoiceFields, so no new field kind is needed.

The tricky part is the leading byte. Encoding always writes 0xA6, but real remotes can also start a frame with 0x59. A plain base byte would make those frames look foreign. So I add an accepts predicate that admits either value, and the decoder can match these frames without treating the prefix as a setting. I still need to check whether 0x59 frames carry the same layout after the first byte. Because the predicate looks only at s[0], a wrong prefix rejects the frame before the sum check even runs.

Registration is a single entry in AddChineseBrands, placed after Haier. Tests should generate with the brand's defaults and decode the result back as "Haier-YRW02". They should also confirm that the checksum byte holds and that settings like mode=heat and temperature=21 round-trip. A frame that starts with 0x59 should be accepted, and the existing every-brand generation test should cover the new entry automatically.